The window tests each build the main window by hand: a temporary working directory, registering the program's windows, writing an ini, a main window with recording dialogs. They also reach straight into the forms' public widgets and models (qGet, qIndex, Edit1, DBGrid2, tbAddCues and so on), which ties the forms' headers to the tests. A third problem is that pure rule checks, such as the cues length limits, sit in the same class as the database checks and are skipped whenever no server is available. I want one shared setup, lookups by object name, and server-free checks that always run.

Today the cues test's initTestCase calls PRICEL_REQUIRE_DB, then RegisterProgramWindows, then checks and enters its own QTemporaryDir. init seeds the tables, creates a RecordingDialogs, and builds a TfrmMain from TestDb::WriteIni before calling FormShow. cleanup resets the main window. The reference windows, stats and statement tests repeat nearly the same block, and some of them add more on top: a prefs file through CUserPrefs, an export directory, extra ini keys. Each copy keeps its own m_main, a pointer to its dialogs, and a list of shown messages. The cues test reads them through m_answers->shown. I want a single base to own all of this, with steps for once per class, once per case, opening the frame and ending the case. The tests can then inherit it and read m_main, m_dialogs and m_shown from one place.

The second coupling is the form internals. The test calls m_w->qGet->rowCount(), sets dialog->Edit1 text, and moves DBGrid2's current index, so all of those have to stay public members of TfrmCues, TfrmAddCues and TfrmAddCuesIndex. I could add accessors to each form, but that grows the forms' interface only to serve tests. Every widget and model here already has an object name, so a small typed lookup, Child<T>(parent, name), keeps the tests working however the forms store their members. It also lets the TfrmAddCuesIndex branches drop their static_cast, because they only need a QLineEdit named Edit1. The calls into the forms' real behaviour stay as they are: tbAddCuesClick, SelectCentre, CurrentId, ExecDialog. They are what the tests exercise.

The lookup has to fail loudly. A misspelt name or a renamed widget should fail the test, not crash on a null pointer, and the helper should probably check the type as well. The groups window raises a harder case. Its period model has no meta-object of its own, so a typed cast to CPeriodModel can't be checked at runtime. There I look it up as its Qt base, QSqlTableModel, and cast down to the concrete type after that. In the cues file the models are a QSqlQueryModel and a QStandardItemModel. The grid is a QTableView, the add button a QToolButton, and the dialog buttons QPushButtons. I need to confirm each of these types against the forms' setup code.

The skipping problem comes from the structure. PRICEL_REQUIRE_DB in initTestCase skips the whole class, so tooLong never runs on a machine without a server, even though it only calls CCuesStore::ValidateCentre and ValidateIndex. I'll move it into its own class with no setup. QTEST_MAIN runs a single class, so I need a main that runs several classes under one QApplication and combines their results. It has to be a QApplication, not a core application, because the focus test shows the main window and sends key clicks. The stats test (DirectionChartTest) and the statement test (StatementPeriodTest) have server-free checks of the same kind and get the same split.

The rest of the cues file then loses the includes it no longer needs: ProgramWindows, RecordingDialogs, TestDb, TfrmMain. It also loses the QTemporaryDir, unique_ptr and m_answers members. TestDb::Rows and Cp1251 are still used, so they presumably come in through the fixture's header. The yes/no switch moves from m_answers->yes to m_dialogs->yes.

Behaviour must not change. Every assertion stays the same: row counts, titles, maxLength of 16 and 255, log lines, the delete question. Only the way the tests reach the objects changes. The key check is that the validation class runs and passes without a server while the window class still skips cleanly. Each lookup should resolve once in a database run. Focus must still return to the add button after the keyboard-opened dialog is rejected.